When a sale's quantity is well formed but above 9.999,999 ("10000", or eleven digits), the printer today refuses it as a malformed parameter. It returns -2 with code 4 and the text "Quantidade: até 4 inteiros e 3 decimais". Other values past their field, such as an item value past 999.999.999,99, are refused as beyond the field. The quantity should be refused the same way: return 0, code 29, text "Quantidade: até 9.999,999". Only a quantity that cannot be read at all, such as thirteen digits or an empty text, should stay a -2 parameter refusal.

Separately, a Sintegra report asked for with mask 0 (no records) should be refused instead of producing a file.

Today a quantity the printer can read but that is past its field gets the same treatment as garbage. The test expects -2 and code 4 for "10000" and for "12345678901". The detail text describes the format ("4 inteiros e 3 decimais") rather than the limit. That is inconsistent with how the same table treats a unit price or item value past its limit: those come back as 0 with code 29 and a detail that names the largest value, written the way the operator reads it. The comment on `refuse` still uses the old quantity text as its example. I'll update that comment to "Quantidade: até 9.999,999" so the example matches what the printer actually says.

The fix belongs where the quantity is checked. A text that parses but exceeds 9.999,999 becomes a beyond-the-field refusal. A text that doesn't parse stays a bad parameter. I keep "quantity of 11 digits" under the new expectation, 0 and 29 with the full limit text. I add a thirteen-digit case that must still be -2 with code 4, so the line between "too big" and "unreadable" is pinned. That line probably falls where the decimal parser stops accepting input, which I want to confirm. Empty quantity stays -2 as before.

Sintegra with mask 0 asks for no records at all. The Sintegra tests move mask 0 into the refused list: it must return -2 and leave no file behind. So every caller here that used 0 as a convenient "just the basic registers" mask has to ask for something real. I switch the `sintegra` helper and the informant-data test to mask 4. Both tests only care about registers 10 and 11 and the date arithmetic, so any valid mask serves.

In the informant test I also make the phone values plain digits: "113040506099" (twelve digits) must pass and "1193040506099" (thirteen) must be refused with "Telefone: até 12 dígitos". Written without punctuation, the test checks only the digit-count limit, with one value at the limit and one just past it. How formatted phone numbers are handled now still needs a look before I rely on it elsewhere. The razão social checks, 35 characters accepted and 36 refused with its text, stay as they are.